The host never reports whether the company trades in foreign currencies. Anything that needs that setting, such as a ForeignTraderEnabled check, cannot answer from the company's setup record today. The setting should be read from setup when a session opens and stay available to the rest of the host.

Right now the setup record's field table ends its early run at the financial year start, at offset 893 with two bytes. Nothing describes the byte that follows. HostSession only opens the setup record to get the company name, and any read failure gives an empty string. To carry the foreign-trader flag, I first describe that byte in the setup table as a one-byte U8 at offset 895. Then FillGlobalBlock can copy it into a U32 slot in the global block, where ForeignTraderEnabled looks. I keep the raw record layout in the setup table and let the global block hold the copy that was worked out. That way other code doesn't reread the file.

The read of the setup record becomes a shared helper. If the read fails or throws, it returns a zeroed buffer, so the flag ends up 0. Only a value of exactly 1 counts as enabled, and any other byte maps to 0. A test should check that 1 turns on the global and that 0, other values and a missing setup record leave it off. It should also check that CompanyName still comes back empty when the read fails.